Two problems with how forms are previewed. First, a control given a partial opacity is drawn by first rendering the whole control offscreen. A control declared far larger than any window then costs memory and time in proportion to its declared size, not to what is on screen. It should cost only what the window shows. Second, a panel from the older designer loses its caption. Its caption should appear centred in the frame, with "&&" shown as an ampersand and "&x" as an underlined x, as the designer draws it.

Today SetOpacity installs a QGraphicsOpacityEffect on the widget. That effect gets its source as a pixmap of the control's whole bounding rect before blending it. A form that declares a control tens of thousands of pixels wide therefore forces an allocation of that full size, even though only a window's worth is ever visible. Qt's effect gives me no way to limit this, so I am writing my own QGraphicsEffect subclass, TOpacityEffect, which keeps the control and the opacity.

In its draw, TOpacityEffect works out what the painter can actually show. It maps the device rectangle back through the inverse of combinedTransform, intersects that with the clip bounding rect when the painter is clipping, and then with the control's own rect. It renders only that aligned rect into a transparent pixmap that carries the device pixel ratio, and it draws the pixmap at the rect's top-left with the painter's opacity multiplied by its own. Two cases draw nothing: an opacity of 0 or less, and an empty visible area. Rendering with QWidget::render over a QRegion of the area puts the area's corner at the pixmap origin, which is why the pixmap is drawn back at area.topLeft(). SetOpacity then constructs TOpacityEffect in place of the Qt effect, and the header gains the QGraphicsEffect include.

For panels I am adding TCaptionPanel, a QFrame with SetCaption and Caption. Its paintEvent calls the frame's own painting first, then draws the caption centred in contentsRect using the widget's font and WindowText colour, with Qt::TextShowMnemonic so ampersands behave as in the designer. An empty caption draws nothing extra. Tests should cover three things: a very large control with partial opacity still previews correctly and cheaply, opacity at or below zero hides the control, and a panel caption renders centred with its mnemonic underlined and "&&" shown as a single ampersand.